An NTFS reader can be set up from a saved volume record, but it cannot yet write its state out for a scan-information file. It also cannot take back the $MFT runs, record table, cluster map and found/file counters that the file stored. Saving and reloading an NTFS scan should give the same reader state without rescanning, as it does for FAT.

Today the NTFS reader has SetVolumeFromScanInfo, which takes a NtfsVolumeRecord and resets m_foundCount, m_sentCount and m_fileCount to zero. Nothing produces that record from a live reader. Nothing puts back the tables a scan built, so a loaded scan probably has to be rescanned. The FAT reader is getting the same round trip at the same time: a ScanInfoRecord, RestoreTables and RestoreCounts. I am matching that shape so the scan-info writer and loader can treat both file systems alike. The new ScanInfoRecord builds the record from the source and the stored geometry. It narrows the MFT start and mirror sectors to 32 bits and converts the image path with Utf8ToUtf16 only for images.

Restoring the tables must not trust the file. The restored cluster map is cut to m_clusterCount, and every nonzero byte counts as in use. The $MFT sector count comes from summing the runs, capped by m_totalSectors and kMaxMftRecords * 2, and rounded down to even. RunStartClusters is recomputed from the restored runs. ClusterMapBytes writes one byte per cluster, 0 or 1. RestoreCounts sets m_sentCount equal to foundCount so already-loaded items are not sent again. Tests should cover a save-then-load round trip, a map longer than the cluster count, and odd or oversized run totals.